When another program appends to log.txt while we have the log open, our writes can still lose or garble its lines. If that program has written part of a line and not yet its line end, a contact we append gets spliced into that line. If the file ended with an old DOS editor's Ctrl-Z mark, a reload puts the other program's lines after the mark, inside the log. The grew-notice and the rescue summary should describe exactly the lines that were kept. Every kind of write needs to keep other programs' lines whole and in order.

Today `ExamineLogFile` returns a default `{}` whenever log.txt is unchanged. That happens on the fast path, where identity and size match, and also when the bytes are read and found equal to what we left. So a caller learns nothing about the file it just looked at. The write code that comes next needs exactly that. It has to note log.txt as it stood when it was looked at, and later check that nothing moved between that look and its own write. Otherwise another program's append in that gap would be noted as ours. I'm giving `LogFileFinding` an `identity` and filling it on every path. A small `Unchanged(now)` helper covers the two early returns, and the general path sets `found.identity = now` before it classifies the change.

`LogFileHoldsTheLog` currently just passes `HoldsTheLog` through. Suppose the bytes we left end with a Ctrl-Z and the file has since grown. A reload that reads it as it stands would then take in a log with the mark in the middle and the other program's lines after it. `AddedBytes` already strips that case for a write of the whole log. The reload check needs the same caution, so it returns false when the file grew and `EndsWithMark(LogFileLeft.bytes)` is true. That pushes the caller toward rewriting the whole log, which puts those lines after our records without the mark. I could fold this into `HoldsTheLog` itself. But `RescueLog` uses `HoldsTheLog` to decide whether the log is already safely on disk, and the log is on disk there even after a mark. So I'm keeping the stricter test in the function whose job is about reloading.

The append path needs to know whether the other program's last line is still open. `EndsLine` treats empty input, '\n' or '\r' as a finished line. `OthersLineOpen` asks this of the bytes just added. When nothing new was added, it asks it of `LogFileLeft.added` instead, the running record of what others appended since the last read. That way an open line from an earlier look is not forgotten. How the write code waits for that line, and the retry and rename logic around it, belong to the store and the lock and still need their own review.

`DescribeAddedLines` and `TellLogFileGrew` currently take a finding and recompute `AddedBytes` from it. Now the bytes kept can come from the accumulated `added` rather than from one finding. So both functions take the `string_view` of the bytes that were actually kept. `TellLogFileGrew` now returns early when they hold no line, so that no notice with an empty description gets set. Callers have to change to match: `RescueLog` passes `AddedBytes(app, found)`, and the store's writer passes whatever it kept. Any other caller needs checking.

Tests should pin down several things. The identity should be present on both unchanged paths and on a changed one. `LogFileHoldsTheLog` should be false for a file that grew after a Ctrl-Z and true for one that grew without a mark. `EndsLine` should be checked on empty input, "\n", "\r" and unterminated text. `OthersLineOpen` should fall back to `left.added` when given empty input. Finally, `TellLogFileGrew` given bytes with zero lines should leave the notice untouched.